Some callers need the individual bytes of an IPv4 address, and some need to rebuild an address from four bytes. Today the net helpers only parse and format dotted text. Each caller is left to shift and mask by hand. I want shared helpers for both directions, most significant byte first, so these conversions stop being re-derived in each place.

FormatIpv4 currently builds its text by shifting the address right by 24, 16 and 8 and masking the lower three with 0xff. That is byte splitting written inline. Any other code that wants the raw bytes, for example to fill a packed structure or read one, probably repeats the same arithmetic. I'm adding a function that returns the four bytes as a std::array<uint8_t, 4>, most significant first, and its inverse, which folds four bytes back into a uint32_t. Then I'll rewrite FormatIpv4 on top of the first one, so the byte order lives in one place. The static_cast to uint8_t does the masking, so the explicit & 0xff goes away.

The inverse takes a raw pointer rather than the array, so callers can pass a pointer into a larger buffer. It reads exactly four bytes from that pointer. Callers must make sure four are there. The header needs <array>. FormatIpv4 is defined above the new function, so the new function's declaration has to be in the header. Tests should pin 0x0a000301 to bytes {10,0,3,1} and back. They should also pin formatting of 0 and 0xffffffff, and a round trip through both functions.